When the screensaver shortens an over-wide banner or sentence so it fits the frame width limit, it only cuts between whole UTF-8 characters. That can still leave a letter without its combining accent, or split a ligature such as Arabic lam-alef in two, so the last glyph drawn is wrong. The cut should fall only where the font's layout starts a new glyph cluster. The longest start that fits the width must still be kept, and a very long line must still need only a few width measurements.

Today CutTextToWidth does a binary search over byte offsets. It snaps each midpoint to a UTF-8 lead byte using CharacterStart, with NextCharacterStart when snapping would not move forward, and it stops when no character boundary lies strictly between low and high. That does keep the bytes valid. But "e" followed by a combining acute is two characters, so a cut can fall right after the bare e. A lam-alef ligature can be split the same way. Character boundaries are the wrong unit. Only the font's layout knows where clusters begin, including faces picked as fallbacks.

I'll have the caller pass the cluster starts: ascending byte offsets, which GlyphClusterStarts gives for a font. I'll binary-search over indices into that list instead of over bytes. That also removes the snapping logic. I only need the starts strictly inside the text: upper_bound past 0, and lower_bound before text.size(). Index -1 then stands for the empty start, which fits. The end of the range stands for the whole text, which is already known not to fit. Each probe measures text.substr(0, first[middle]). The result is empty when no cut fits. The measure runs about log2(clusters) + 1 times, and the header comment needs to say so. I could have had CutTextToWidth take a font and compute the clusters itself. Keeping it a plain list keeps RuleLines free of the graphics layer and lets tests pass a list by hand.

Both callers, FitSentenceText and ReadRuleLines, need to include Text.h and pass GlyphClusterStarts of their label's font. The existing tests get a helper that treats every lead byte as a start, so their expectations stay unchanged. A new test should pin the accent case: "abe" plus a combining acute, then "c", with clusters {0,1,2,5}. At 54 pixels the cut must be "ab" and not a bare e. At 55 it must be the e with its accent.